A Focus mutation currently carries the id attribute of an element, and the client looks that element up by name. An id shared by several elements, one that only inner HTML or the head holds, or one that matches nothing gives the wrong target or a fault. Focus should move to the first element the components rendered with that id, or to nothing at all.

Today `Runtime::Impl::send` emits Focus with the id string as `value`. `to_json` leaves out the node id for Focus and writes only `value`. `TestDom` searches the body for the single element whose id attribute matches and faults on zero or several matches. Lookup by attribute on the client can reach elements the core never rendered, like the contents of a `dangerous_inner_html` div or a stylesheet link in the head. It also has no rule for which of two matching elements to pick. I want the core to resolve the name against its own rendered tree, using `detail::element_with_id` on `root`, and send Focus with the NodeId. When nothing matches, nothing is sent and the core writes a note to stderr.

Focus then behaves like the other ops that carry an id. `has_id` counts it, `has_value` does not, and `TestDom` handles it in the per-node switch, where a text node is a fault. The mutation comment and the `focused()` doc need the same wording. The JSON test should expect `{"op":"Focus","id":9}` with the value dropped. A component test should check that a duplicated id focuses the first element. It should also check that names held only by inner HTML, the head or nothing leave the focus where it was, with no faults.